The FITS details dialog class and its private helpers still use the old Windows-style names (a T-prefixed class name and PascalCase methods). These clash with the snake_case and plain class-name style now used across the project. Rename them to match that style, with no change in behaviour.

Right now TFITSDialog derives from DialogModel and has three private helpers: DecrementHr and IncrementHr, which step time_value within ±kMaxHours, and EndDialog. EndDialog copies the edited texts back into the program and then calls end(kIdOk). The names come from an older convention. The project is moving to plain class names and snake_case members, as the stretch, label, photometry and guider dialogs show. I'm renaming the class to FitsDialog and the helpers to decrement_hour, increment_hour and take_edits. I chose take_edits over a literal end_dialog because the main job of that function is committing the edits, and a name like EndDialog is easy to confuse with the base class's end().

Bodies stay the same, so behaviour can't drift. The work is in the callers. The .cpp definitions need updating, along with the scroll and OK handling in handle and every place that constructs the dialog. That means fits_save, edit_fits_text and view_fits_text, which I'm renaming in the same pass along with the INI helpers. The command table's string names have to match those new function names. It is probably worth a quick search for stale references in comments. Existing dialog tests should pass unchanged. A test should check that LineUp and LineDown still clamp at ±kMaxHours and that OK still copies the edits and ends with kIdOk.